Today a slip with a slot's keywords, category or reminder, or a CSV import that goes wrong, can only be undone by restoring a backup that the user remembered to make by hand. Users want two safety nets. The first is a per-slot history they can open from the Edit menu or from a grid's right-click menu, and then put an earlier value back. The second is a daily automatic backup that they can later restore from the File menu. That backup must never slow down the start or make the window stop answering.

Right now the main window offers only manual Backup and Restore through runBackupRestore. That path commits edits, runs BackupRestore, resets m_failureShown or calls reportDataFailure, refreshes the due status and then shows outcome.message() itself. Nothing keeps earlier values of a slot, and nothing copies the database unless the user asks. An import can therefore overwrite many slots and leave no way back. The store side is gaining history recording and a putBack operation. The window now needs menu entries and handlers that reach it, plus the automatic snapshot.

Folder History belongs under Edit, after a separator, with Ctrl+H. It also goes on the two grids' context menus. I can get that cheaply by setting Qt::ActionsContextMenu and adding the same QAction to m_addFiles->grid() and m_grdSearch, so there is no custom menu code. showFolderHistory picks the data source by tab: search results while that tab is current, the file source otherwise. It rejects a missing or out-of-range current row with a prompt to click a slot. It then calls commitPending before reading FileNumber, so text still being typed gets written first and its previous value lands in the history. If the dialog reports a change, every source is refreshed, because the slot can appear in both grids. After that the row is reselected and the due status is updated, since a reminder may have been put back.

Restore Automatic Backup goes under File, without a shortcut. It mirrors the manual restore flow but calls BackupRestore::restoreFile with the chosen file. I scope the dialog so it is destroyed before the restore touches the store. The message logic that runBackupRestore holds inline moves into BackupRestore::report, so both paths word their outcome the same way.

The daily snapshot runs on a QThread created with QThread::create and started at low priority. The alternative, a synchronous copy in the constructor, would delay the window, which is exactly what must not happen. main schedules startAutomaticBackups with a zero single-shot timer after show(). The method returns early when a thread already exists, when the store is not open, or when AutoBackup::takenOn says today's copy exists. The worker captures the engine pointer, the data folder and the second folder by value. AutoBackup::take is expected to read through its own connection, but I should confirm that in the engine. The worker posts the result back with a queued invokeMethod. onStartSnapshot then joins and deletes the thread and shows any failure on the status bar for 30 seconds. A missing second folder is reported at most once a day, tracked through the settings' missingToldOn, so a forgotten USB stick doesn't nag. It emits startSnapshotDone(ok) so tests can wait on it.

Lifetime is the awkward edge. closeEvent must wait for the thread before commitPendingEdits, because the store is about to release the file the snapshot is reading. The destructor also waits and deletes, in case the window goes away without a close event. One case is left over: the queued lambda could still be pending when the window is destroyed. Targeting `this` as the context object should drop it, which I need to confirm. Another is a restore started while the snapshot runs. I should check whether that can collide with the copy.

Tests should pin down several things. Starting twice on the same day takes one snapshot. startSnapshotDone fires with true on success. Closing the window mid-snapshot neither crashes nor loses a pending edit. The second-folder message appears only once per day. History opened with an edit still pending includes the old value. After putting a version back, both grids show it and the current row stays put. With no slot selected, the user gets the prompt.